The stored-settings tests set up each launch by passing the stored values to the `Lancement` constructor, and some of them reach straight into the form or the program module to read captions, text boxes and the chosen language. This makes it hard to seed settings step by step or to control when the program actually starts. It also repeats form plumbing that the harness already wraps elsewhere. The tests should seed the stored values first, then start the program explicitly, and read results through the harness's own accessors. Every existing expectation should stay exactly as it is.

Today each case in these stored-settings tests builds a `Lancement` from an initializer list of key/value pairs, such as `{{"L", code}}`, `{{"D", c.stocke}}` or `{{"O", choix}}`. Presumably the constructor writes those settings and launches the program in one step. The assertions then mix styles. Some go through helpers like `run.Legende("EtiDecimales")` and `run.Stocke("O")`. Others dig in directly: `run.programme.module().LangueChoisie`, `run.F().optionButton("OptionReplique", 1).caption()` and `run.F().textBox("Textet", 1).text()`.

I want the harness flow to read as three visible steps: construct an idle `Lancement`, seed values with `Stocke(key, value)`, then call `Demarre()`. That separates setup from start, so a test can store several keys or check something before launch without an ever-growing constructor. The same name, `Stocke`, already serves as the one-argument reader after quitting, so the two-argument form as a writer stays symmetric. For reads I route through `M()` for the module, `Legende(name, index)` for an indexed caption and `Texte(name, index)` for a text box. These sit beside the existing `Legende(name)`. The direct `F()` calls for menu items, scroll bar value, option button value and the quit click stay as they are, because no wrapper covers them yet.

All of this depends on the harness in another file. It has to offer a default constructor that does not launch, a two-argument `Stocke`, `Demarre`, `M`, an indexed `Legende` and `Texte`. I still need to check whether the old initializer-list constructor has other callers, and whether it should stay or go. If `Stocke` writes after launch, it must not silently change anything, so I should probably make its behaviour clear in that case.

The expectations themselves must not move. An unknown language code ("5", "-32768") is kept, leaves both menu items unchecked and shows the design captions. Decimals "12", "5" and "0" give bar values 3, 5 and 3, with the zero replaced at once. Any stored statistic selects only option 3, shows "1.09971619" and writes "3" back on quit. If these pass unchanged under the new flow, the refactor is proven behaviour-neutral.